Each deck plays a track on three copies: the audible output, an analysis copy and a monitor copy. Code all over the player form handles these copies by hand. It reads time and length from one copy, pauses, stops, seeks and syncs all three one call at a time, and picks the right engine per deck. The copies can drift apart or get missed. I want the three copies of a deck handled as one unit, with behaviour left as it is now.

Today tmrCueOut_Timer reads position and remaining time with outEngine().Stream_GetTime and Stream_GetLengthMs on nStreamA. It pauses nChannelA around disposeFX and initFX. At the end of the track it stops nStreamA, nStreamB and nStreamMon on three engines, one call each. The same pattern of three stream or channel ids and three engines sits in playPause, pauseMusic, the brake, the scan, the position bar, tmrSyncChan and seekAll. Any new step that forgets one copy leaves the monitor or analysis copy out of step with the output. So I am moving the ids and the engine lookup per deck into one member, trackStreams, built from the deck number. It gets time(), length(), stop(), seek(), setPaused(), outChannel() and related calls. outEngine, anaEngine and monEngine now forward to it.

In this timer I bind a const reference s to trackStreams. position and remaining then read s.time() and s.length(). They should still come from the output stream, as the old code did. The effects pause still touches only the output channel, through s.outChannel(). That keeps the rule that a deck paused during initFX stays paused. The end-of-track path calls trackStreams.stop() in place of the three separate stops. A test should pin down a few things. All three copies stop once remaining falls under kEndMarginMs. The effects toggle around kEffectsMarginMs still pauses and resumes only the output channel. A deck paused during initFX is left paused.